The random raytracing benchmark traces 100,000 rays, but the bounce count per ray comes from a single recorded run. Recording is capped, so that run likely keeps fewer rays than the timed runs trace. The derived surface-test figures then understate the real work. The benchmark should use a ray count that the recorded run fully captures, and it should fail loudly if the cap is ever reached.

RaytracingRandom builds the bench with TenElementBench(100, 10), which gives 100,000 random rays. Outside the timing, it runs the kernel once with recording on, takes GetRays, and passes those rays to SurfaceTests to get the work per run. The kernel keeps only a limited number of recorded paths, which is probably fewer than 100,000. In that case the rays vector is truncated, and the tests figure counts bounces for only part of what each timed run traces. Raising the recording limit is another option, but that limit probably exists to bound memory in the editor's preview. A benchmark should not change it. So I shrink the run to TenElementBench(80, 10), which gives 64,000 rays (80 by 80 by 10, probably). That keeps it under the limit. I also update the file's header comment to match.

Shrinking alone is fragile if the limit or the bench changes later. So after the counting run I check rays.size() against the kernel's recording limit and call SkipWithError before any timing. The comparison is greater-or-equal because a run that lands exactly on the limit can't be told apart from a truncated one. The check should make the benchmark report a skip, not wrong figures, whenever the recorded count reaches the cap.